Attaching the undo history reads the whole stored history, under its lock, the moment the journal gets its store. So every start pays for it, even one that never lists or undoes anything. Reading the history should wait until the journal is first used. Ids handed out before then must still not repeat any stored id. Entries this process journaled before that first use must still land in the history as the newest ones.

Right now `attach` calls `store_->update` straight away. Inside it, `skip_ids` moves the counter past the stored ids. The entries this process already has are renumbered, appended and trimmed, and the result replaces `entries_`. If the store is unusable, it is dropped and `detached_problem_` records why. That work happens on every start. I want `attach` to touch almost nothing and to push the real read to the first `edit`.

The counter is the part that cannot wait, because other code draws ids from `next_id_` before the journal is used. So the store interface gets a cheap, lock-free look at the unused id. For the history file, that means reading only its head and matching the exact format, version and `unused_id` lead. It returns 1 whenever the file does not have that shape and leaves the real judgement to the full read. Since ids travel to the page as JSON numbers, the parse stops at the new `kMaxUndoId` bound. The decoder should reject ids above it too, and an unused id above `kMaxUndoId + 1`.

`attach` then calls `skip_ids` with that peeked id and clears a `joined_` flag. On the first `edit` that reaches the store, the process's own entries get fresh ids and are appended before `change` runs. The update must then count as changed even if `change` itself alters nothing, so they get written. The failure path, recording the problem and resetting the store, moves from `attach` into `edit`.

Tests should pin down a few things. Ids drawn before first use must not collide with stored ones. Entries made before joining must end up after the stored ones. A damaged head must not block anything. The killed-process tests that demanded an empty state folder now need to allow the history file and its lock, since `undo_list` uses the journal.